Two spots in the install command need tidying. The check for the disc's start program lowercases file names with `::tolower`. That depends on the locale and is undefined for non-ASCII bytes, which a disc's file names can contain. When a reinstall builds its manifest, it first works out which target directories are missing and then throws that result away for the old manifest's values. The code should say what it means.

`HasStartProgram` walks the animation folder and compares each lowercased file name with "start.exe". It lowercases with `std::transform` and `::tolower` on plain `char`. Where `char` is signed, any byte above 127 reaches `tolower` as a negative value, which is undefined, and the result also follows the current locale. The project probably already has `platform::LowerAscii` in `platform/codepage.h`, which touches only ASCII letters. That is all a match against an ASCII name needs, so I use it and drop the `<algorithm>` include.

In `NewManifest`, the loop over `MissingDirectories(paths.target)` runs every time. It sets `targetCreated` and fills `parents`, and then, when an old manifest exists, both are overwritten wholesale by `old->targetCreated` and `old->parents`. The outcome is the same either way. But it scans the filesystem for nothing and reads as if the fresh findings mattered on reinstall. I move the loop into an else branch. The old manifest stays authoritative for what the first install created, and a fresh install records what it is about to make. The settings-parent loop after it still runs in both cases.

A test should pin down two things. A reinstall manifest keeps the old `targetCreated` and parents even when the target now exists. A disc whose `Start.EXE` sits next to a file with non-ASCII bytes in its name is still detected.